Per-type behaviour in the database layer is spread across many spots that compare against Database::MYSQL, REDIS or SQLITE. In this file the "no host and no user" warning and the check that a server config file describes a MySQL database each hard-code the type. Adding or adjusting a back end means finding every such spot by hand, and missing one fails quietly. These two decisions should follow a single per-type description of the back end, with the same results as today for MySQL, Redis and SQLite.

Today warn_if_unplaced returns early unless the type is MySQL or Redis. It treats a record as placed when it has a host, or a path for MySQL (a socket), or sentinels for Redis, and it adds " or socket" to the message only for MySQL. init_db_config rejects any type other than MYSQL. The same pattern of switches on the type appears elsewhere: storage identity in backup, the file check before backup, the "already exists" error codes, column SQL generation, type_kind, in_memory and the subtype name. So I am moving all of them to a per-type dialect description that is looked up by type or by database, and this file has to use it too.

The dialect answers the questions the code actually asks, not "is this MySQL". Is it a server store at all? Is path a socket? Does it accept a server config file? Asking for those traits is what lets a new back end fit in without edits here. The message keeps its wording, keyed on the same socket trait. One behaviour does shift: sentinels now count as placement for any server store, not only Redis. Sentinels probably only ever appear on Redis records, but that needs a look. For init_db_config to stay as it is, only MySQL may have server_config set, and the error text still says "mysql config".

Tests should cover several cases. A MySQL record with no host, socket or user warns and mentions the socket. A MySQL record with only a path does not warn. A Redis record with only a path still warns, since there path is the database number. A Redis record with sentinels does not warn. SQLite never warns. The config check accepts mysql and rejects redis and sqlite.